Mask and action code still leans on process-wide globals for our addresses, nodelists, block limits and the clock. Because of this, tests have to reset shared config state and cannot be isolated. Mask matching and group execution should take what they need explicitly from the caller, and the mask group tests need to follow suit.

Today MaskGroup::Match walks each chain and calls Compare on the head and its plus-masks with only the message. Execute checks TimesAllow on each action's times and calls action->Execute with the base and message. Neither takes anything else, so whatever a mask or action consults, such as own addresses, nodelists or the time the run started, has to come from globals. That is why the mask tests had to call ResetConfigForTesting. The scan-dir side is already moving to a RunContext and builds a MatchContext through ScanDir::Matching. The group sits between the two and has to pass both along: Match takes a const MatchContext, and Execute takes a RunContext and gives lastRunTime to TimesAllow.

The group tests in this file only need to compile and keep their behaviour. ChainsDecide passes a default MatchContext, which is probably enough because those masks are recording stubs. The Execute test builds an empty RunContext. It still has to pin that execution stops at the first failing action and skips actions whose times don't allow, with the journal reading "a0:s a2:s".